Two CLI processes can share one program folder today. When one only reads while another writes, the reader's start-up can tidy away files the writer is still writing, or rebuild a registry the writer is mid-way through. Writing commands should hold the folder exclusively and tell the user plainly when another writer has it. Readers should leave the folder untouched.

Right now CliLink::StartProgram calls the program start on the settings record and directory it was built with. That start always tidies: it removes what unfinished writes left behind and rebuilds a damaged registry. Nothing in the link stops two processes from using the folder at once, so a reader can delete or rebuild files that another process is still writing. The ProgramStart side gains a `tidy` flag that defaults to true. The link needs to hold the folder lock for every command that writes, and to pass tidy only when it holds that lock or no other process writes the folder. I keep a FolderLock as a member so the lock lasts as long as the link, which is as long as the command runs.

I plan a LockProgramFolder method that returns an empty string when the lock is taken and otherwise the user-facing text, probably from FolderLock::FailureText, as polling-list does. I will check whether the link also has to create the directory before it locks, the way polling-list does for a first start. Each writing command then has to call LockProgramFolder before StartProgram. Tests should cover three things: a second writer gets the failure text, a reader started while a writer runs leaves leftover files and the registry alone, and the lock is released when the link closes.